Name-to-ID and alias lookups for family members and accounts are ledger concepts, but they currently sit in a generic storage lookups module. Callers such as the claim book should get member and account lookups from the ledger layer. Their behaviour must not change.

When ClaimBook::completeClaim finishes a pending claim, it takes the trimmed FmailyMemberName text and resolves it with storage::MemberIdOf. A positive result is written into FamilyMemberID, and any other result goes down the else branch. The storage lookups header mixes domain-specific lookups (members, account aliases, stock names) with generic table access. So I am moving member and account lookups into a ledger name_lookups module and stock names into securities. The new ledger::MemberIdOf seeks MemberName in FamilyMember under the current user filter and returns 0 when the load or seek fails. That keeps the `member > 0` check in completeClaim valid.

For this file the work is small: swap the include for ledger/name_lookups.h and qualify the call as ledger::MemberIdOf. Keeping the name the same avoids a separate renaming step. Every other user of storage/lookups.h needs its include and calls switched as well, to the ledger module for member and account lookups and to securities for stock names, including the insurance book, the transfer code and the stock windows. A test should confirm that a known member name still fills FamilyMemberID, and that an unknown name still takes the else branch.